A read currently repositions every other index slot of the table at once, searching each file even when that slot is never used again. That makes each read slow on tables with several indexes. Other slots should find their position only when next used. Any explicit placement or reset of a slot must cancel such a deferred move, so that a slot never later jumps to a stale row.

Slots are about to gain a PendingRow field. After a read, the other slots will record the row they should stand on rather than searching their files. They will then settle when next read or shown in the counter. In this file, Place sets a slot's Block, Pos and Ordinal from an index, and Unplace zeroes those three. Neither knows about the new field. If a slot with a pending row is then placed by an insert or move, or unplaced, the pending row survives. The next RunRead or Contatore would call PositionSlot and overwrite the position just set with an older row.

So Place clears PendingRow after setting the position, and Unplace zeroes it alongside the others. The form's Azzera reset clears it the same way. Other code that writes Block, Pos or Ordinal directly without going through these helpers probably needs a look for the same reason. A test should read through one index so that another slot gets a pending row. It should then place or unplace that slot and check that a later read keeps the explicit position.